When the library refuses a recording search on a Xiongmai device, for example because the session died with the device's connection, playback currently reports "no recordings found". The caller should instead learn that the search failed, so a lost connection is not mistaken for an empty time range.

Today CXMPlayRemoteTime::FindFile calls sdk_.FindFile and returns 1 when either the call result r is zero or negative or count is zero or negative. Returning 1 seems to mean "search done, nothing found". So a call the library rejected outright, most likely because its session is gone with the connection, looks the same as a real empty search. Whoever calls this then probably decides there is nothing to play, when it should probably reconnect or report an error.

I want to split the condition. If r is zero or negative, I log the channel and r through kv::LogLine and return 0, which presumably means failure. If r is positive but count is zero or negative, it stays a genuine empty result and still returns 1. The decoding loop, capped at kXmMaxFiles, stays as it is. I still need to check that callers of FindFile treat 0 as an error and not as an empty list. A test with a faked SDK should check three things: a refused call returns 0, a successful call with zero files returns 1, and a normal result still fills in its files.